A string record read by `rwrecs` has no caller's array to bound its count, so a damaged count (say two billion) must be refused before any room is made for the text. This should hold for both stream and sequential units. The read should stop with a clear message and leave the caller's string unchanged. Integer and real reads are already bounded by the caller's array.

Today `RecordIn::body` guards only stream units. Before it resizes its buffer, it checks that `pos_ + 7` plus the size fits in `stream_file(unit_).size()`. Every caller pays for that check, even the ones whose count has already been checked against the caller's array. A sequential unit gets no such check in `body` at all. The only caller whose count is effectively unbounded is `rwrecs`, where `check_count` allows up to the `int32` maximum. So I want the file-extent check as its own step, `require_in_file`, which `rwrecs` calls after `check_count` and before `body`. For stream units it keeps the same arithmetic, `pos_ + 7 + size` against the file size, and the same "end of file inside the record" message. For sequential units it compares against the bytes the record actually holds, `record_.size() - 8`, and fails with "record shorter than its items". That subtraction probably relies on `head` having already guaranteed the 8 header bytes, which I should confirm.

With the check gone from `body`, the stream read failing is still caught by the `read` result. Array callers should still be covered by their own bounds, but I need to check that each one is. The new header also needs `<cstddef>` for `std::size_t`. The test should write a header record whose count is 2000000000, point `rwrecs` at it, and pin the exact stop message with the record position, along with the caller's text still being "kept".